The rule for whether a real number fits a Single or Double field is written out separately in several places: the record-reading verification, the value checks, and the engine's sanity test. Each copy carries its own literal bound and finiteness test, so they can drift apart. I want one shared definition of that rule that every check uses, so all of them keep agreeing on which stored reals are out of range.

Today `HorsDeSonType` in `Verification` handles integers through the shared `moteur::EntierDansSonType`, but for reals it does its own test. For a Single it rejects anything whose magnitude is not <= 3.402823466e38. For a Double it rejects non-finite values. The value-check code has its own `ReelSimpleMax` constant and repeats the same test, and the engine's `ValeurSaine` repeats it a third time. My plan is to put a `ReelDansSonType(type, valeur)` helper next to `EntierDansSonType` in the engine's constants header, which then needs <cmath>. All three callers will use it, and each caller's local constant goes away. I'm not widening `EntierDansSonType` to cover doubles, because the two take different inputs.

The negated form `!(fabs <= max)` matters. It makes NaN fail for a Single, and `isfinite` makes NaN fail for a Double, so NaN fits neither. Other field types return true, which matches the old behaviour here: a Reel in such a field was never flagged. After the change this file no longer needs <cmath>. Tests should pin down that the Single bound is inclusive, that a value just above it is rejected, and that ±infinity and NaN are rejected for both types. A finite huge Double should still pass.